The texture tests that build a render state by calling TRenderState::Init with plain x and y no longer fit Init, which now takes the draw position as a pointer to a point. The tests should start a render state at a given place, alpha, scale and flags in one line again, the same way every draw starts one, so they build and keep checking the same pixels.

Both tests in this file, the clipped draw in the fixture and the scaled-draw-inside-the-target case, declare a TRenderState and call state.Init(x, y, alpha, scale, 0). Init now wants a TFloatPoint pointer in place of the two floats, so those calls break. I could build a TFloatPoint at each call site, but the same two-line pattern sits in many texture test files. So I'm putting one inline helper, InitialState, in the shared test header, which now includes graphics/render_state.h. It builds the point locally, calls Init and returns the state. Each site then becomes a single declaration.

The point lives only inside the helper, so I still need to check that Init copies the position rather than keeping the pointer. Where a test later sets color or blend, those assignments still come after the state is built, so they keep working. Elsewhere, a repeated re-Init on one state becomes a full reassignment. That probably resets fields the older calls left alone, so those sites need a look. The existing pixel expectations should pass unchanged.